A skinned window only turns statics, texts and titles (and the types it already handled) into live elements. Buttons, splitters, hyperlinks, lists, bitmaps and icons in a skin file are read and written back, but they never appear, act or draw. They should become real elements, while a load/save round trip stays byte-for-byte identical. Adding them must not make mouse movement over the window more expensive. Today the window resets the cursor on every move. Owner-draw requests from windows that belong to an element, such as tabs or panel controls, also need to get drawn.

Right now `CSkinWnd::NewSkin` maps only a few skin types to classes: `CStatic`, `CText`, `CTitle`, plus whatever cases come earlier in the switch. Every other type falls to `default` and returns nullptr. Such a record is carried through load and save but never becomes an element. The skin-file test reflects this: record 702, a button, is annotated as having no class, and the window ends up with three elements. The widget headers for button, splitter, hyperlink, list, bitmap and icon exist, so the fix here is to include them and add a case for each type that returns the matching class. The table type has no class yet and keeps falling through.

More elements means more hit-testing and more work during mouse moves. The benchmark is being extended with buttons and counts allocations while the mouse moves, so the hot path matters. `OnSetCursor` currently finds the element under the mouse, picks a cursor for its role, and calls `SetCursor` every time. That is a system round trip on every move, even when the shape is unchanged. I want to skip the call when the cursor over this window's own area is already the one I set.

Caching alone is wrong, because something else may change the cursor in between. I will remember the shown cursor in `m_hCurShown` only when the message is for `m_hWnd` itself. I will also keep it only while a `TME_LEAVE` track is active, so that `OnMouseLeave` clears it together with `m_bTrackLeave`. Edge cases:
- When the message comes for a child window, I always set the cursor and drop the cache, because the shape over the child may differ.
- When the role gives no cursor, I also drop the cache.
- If `TrackMouseEvent` fails, I do not cache, and simply set the cursor every time as before.

`OnMouseLeave` has to chain to `CWnd::OnMouseLeave`. The header needs the override, the two members, and initialisation in the constructor.

The new widgets can own child windows of their own, such as tabs or panel controls. Those children send `WM_DRAWITEM` to their parent, the skin window. The existing loop only matches an element's own hwnd or its control id, so such requests go unanswered. As a fallback, I will look up the wrapper for `hwndItem` with `GetpWnd` and, if it is a `CSkin`, let it draw itself. I should check that `GetpWnd` copes with a null `hwndItem`. It probably returns nullptr, and then the dynamic_cast yields nothing and we return 0.

Elsewhere, `CSkin` gains protected helpers the widgets will use:
- a way to paint the whole element through `DrawItem`, as if it were an owner-draw request;
- clipping of a DC to a region offset to a position;
- a predicate for the paint messages a system control uses to paint itself.

`Resize` and `MoveSkin` become virtual so composite widgets can place their children.

The tests should pin down the following:
- The round-trip test now sees four elements in file order 700, 701, 702, 703, with 702 a `CButton` and 703 still a `CText`.
- The saved copy is still byte-for-byte identical, and the classless table record 704 is still carried along.
- A partial load now keeps three elements: the picture area, the static, and the button with type bits 0x03000000.
- Serializing that partial window writes just those three.

The benchmark, with every qualifying fourth element a button using a five-picture-wide bitmap, should show that mouse moves over the window do not regress.